The certificate chooser dialog can only be built by opening a real certificate store and reading its certificates. The purposes dialog likewise needs a live ICP-Brasil checker. That means neither dialog can be shown with fixed, known content: a gallery of screens, a screenshot, or a visual check of a given mode's layout always depends on whatever certificates the machine has. I want both dialogs to be constructible without a store or checker and fed ready-made rows, path, details and findings text. Their look and behaviour per mode should stay the same as today.

Right now the chooser's constructor opens the store for `tipoRepositorio` and reads every certificate, and it raises `ErroInicializarRepositorio` when that fails. Everything the list, the path tree and the details pane show is computed from the certificate wrappers. `ativar()` does several things at once: it refreshes the language, clears `emFoco_` and `escolhido_`, sets the mode-dependent buttons, title and label, and then applies the stored filter, which rebuilds the list from the store. None of that can run without real certificates. `TfrmFinalidades` computes its text inside its constructor from the checker's signer status and path statuses.

To get there, I add a second constructor that takes a `SemRepositorio` tag. It stores `deps_`, sets the object name and calls `montar()`, and it keeps `tipoRepositorio_` at 0 without opening anything. I also add value types, `LinhaCertificado` and `NoCaminho`, that describe what gets displayed. Three setters go with them. `exibirLinhas` fills the list columns. `exibirCaminho` builds the path as a chain, each node a child of the previous one, stores each node's status list under `Qt::UserRole + 1`, expands the tree, makes the last node current, and writes its status lines into `mmStatus`. `exibirDetalhes` sets the HTML and scrolls back to the top. An alternative is a fake store behind the existing interface, but that means fabricating certificate objects, which is far heavier than handing over display values.

I can't call `ativar()` for a gallery, because it applies the filter and rebuilds the list from the store. So I split out the mode part as `aplicarModo()`. `ativar()` then calls it in the same order as before, after `mudaIdioma()` and the resets, so the normal path behaves as it does now. The gallery sets `modo_` and calls `aplicarModo()` directly. In `exibirCaminho` I set the current item under a `QSignalBlocker`, because otherwise the selection handler would probably try to look up a real certificate that doesn't exist. I fill `mmStatus` by hand for the same reason. An empty node list leaves the tree cleared and `mmStatus` untouched. The destructor still resets `verificador_` and the path, which should be harmless when nothing was loaded, but I still need to look at the rest of the destructor to confirm that.

For `TfrmFinalidades` I move the text building into a static `achados()` and delegate the checker constructor to a new one that takes a string. Tests should check that the store-less chooser builds without a store. They should check that the list columns and icons match the given rows, that the path is nested with the last node current and its status joined by newlines in `mmStatus`, and that each mode still shows the right buttons and title through `aplicarModo`.